In the parameter dialog's grid, text typed into an open cell is lost when the user presses a navigator button, or locks or closes the dialog, before leaving the cell. It should be kept and posted with the record. Cancel is the exception and should discard it.

When the user declines an operation, or has already been told why it stopped, a second error message appears. That should not happen.

After an operation is refused, the grid should stay on the row the table is actually on.

This grid should also look, size its columns and follow the table's current row exactly as the other data grids in the application do.

ParamDialog keeps its own copy of grid-to-table syncing today. A handler on the selection model's currentRowChanged calls Table1->moveTo, guarded by mFollowing, the model's pendingRow and the table's current row. A followCursor slot on TableModel::cursorMoved moves the grid back to the table's row while holding the column. An eventFilter on the viewport recomputes column widths on Resize. The helper roundedHundredths turns clientWidth times percent into pixels, rounding halves to even. settleEdit and act each wrap their table call in a try/catch that reports any std::exception.

None of this deals with an open cell editor. Its text is still inside the delegate when act or settleEdit calls post, next or cancel, so it never reaches the record. Every exception also goes to reportError, including an AbortError, which means the user has already been told or has declined. And act does nothing to bring the grid back in line after a refused operation. The owners window and the main window carry the same pattern with small differences. The main window even has its own nearestEven rounding built on nearbyint. So fixing this dialog alone would leave three drifting copies.

I will move the shared behaviour into common pieces that all three windows use. CursorLink ties a table to one or more grids. It takes a run callback, so each window still reports failures in its own way, and it offers commitEditors, revertEditors and follow. applyGridLook sets the common row look. watchWidth replaces the event filter with a resize callback. shareOfWidth replaces the local rounding. Here, run catches AbortError silently and reports other exceptions. settleEdit commits editors first, posts through run, then calls mLink->follow so a refused post leaves the grid on the table's row. act reverts editors for &Table::cancel, commits them for everything else, runs the operation and follows.

Several details need care. settleEdit may be reached before SelectTable has created the link, so commitEditors stays behind an mLink null check. The later follow call is only reached when Table1 is open and editing, and that probably means SelectTable has already run; I should confirm it. act uses mLink after only checking Table1, which rests on the same assumption. The link has to be deleted before the model in both the destructor and SelectTable, because it holds the model and grid connections. I am dropping the explicit setDefaultSectionSize(20) and setMinimumSectionSize(0), so I must check that applyGridLook sets both. Otherwise narrow computed widths would be clamped up. shareOfWidth has to round halves to even and stay exact for every width, as roundedHundredths was. The margin of 1, or 2 for the last column, stays in columnWidths.

The header loses eventFilter, followCursor and mFollowing. It gains run, a CursorLink pointer, a forward declaration and an include of functional. The owners and main windows switch to the same link. The main window's navigator marks nbCancel as not keeping editor text, which matches the cancel rule here.

Tests should cover these points:
- Text typed into an open editor is in the record after Next or Post.
- The same text is dropped after Cancel.
- A refused post leaves the grid's current row equal to the table's row.
- An AbortError produces no report, while any other exception produces exactly one.
- Column widths match the old rounding at exact halves.
- A viewport resize reapplies the widths.